The diagnose dialog shows the line doctor's findings only in English, even when the rest of the window follows the chosen language. Traffic monitor meanings can already be translated. Findings should be translatable the same way and should update when the language changes.

Today LinkPhrase is a traffic-only struct. It holds a pattern, a value and parts, and its pattern is always translated under the single "Traffic" context. EnglishText lives beside it. The line doctor builds plain English strings, for example with bytesWord and string concatenation, so the dialog has nothing it could translate. I want one general phrase type that carries its own translation context. The traffic code and the line doctor can then both build phrases, and one shownPhrase can render them. A context of null means the pattern is shown untranslated. A second, doctor-only struct would mean duplicating the English rendering and the Qt place-filling.

So this header includes numbers/phrase.h and keeps LinkPhrase as an alias, so existing callers still compile. The traffic helpers pass kTraffic to PatternPhrase. Callers of EnglishText need a look, since it moves out of this file. Finding and WhatCameBack also carry phrases. Tests should pin that each phrase's English text matches the old strings, that singular and plural wording is chosen correctly, and that places are filled in one pass only.